The randomized model test of the player misses several behaviours, so they are held up only by narrow hand-written cases. It never checks loop points: a new track must start without the previous track's A/B points, and a position at or past B must go back to A. It also never checks that choosing a row in the queue window closes the window. Rows are only ever picked by mouse click, and removals only select rows in code and use the context menu. The model test should cover all of these the way a user does them, so the single-case tests can go.

Today the step loop in ModelRun applies a command, settles, resets its transport and entry expectations if an alert came up, and then asks brokenRule. Nothing looks at loop state. The loop commands call setLoopStartAtCurrentTime, setLoopEndAtCurrentTime and clearLoopPoints directly, which skips the handlers the buttons and keys use. So a bug in the button path, or points carried from one track to the next, goes unnoticed. That is why a separate AppMenuTest pressed '[', ']' and '\' just to see the points set and cleared.

I want a second check that runs after brokenRule, and only when brokenRule passed and the step raised no alert. After an alert the model has already given up its expectations, and judging the loop there would only add noise. To detect a new track I take current() before the step and compare it afterwards. That probably works because every opened track gets its own FakeAudioPlayer, but it is worth confirming. If the track changed and the state still has a loop start or end, that is a failure. Then I call player().updateTimeLabels(), since every real action runs such a refresh, and ask state().loopJumpsAt for the current time. If it still reports a jump, the refresh did not send the position back to A. The loop commands themselves switch to loopAButtonPressed, loopBButtonPressed and loopClearButtonPressed with a null sender, so the model drives the same entry points as the UI.

For the queue window, picking a row should play it and close the window. I will add expectPick, which sets the expected playing index to playlistIndex() + 1 + row and marks the step as a pick. queueDisagrees then reports a window that is still open. The mark is cleared at the start of every step, so it never leaks into the next one. The click sequence of scrolling to the row and clicking the centre of its visual rect becomes a small click helper that takes modifiers. RemoveInQueue can then clear the selection and Ctrl-click the chosen rows instead of calling setSelected. On even arguments it presses Delete, and on odd ones it triggers the context menu action, so both routes get exercised.

There is a new ArrowInQueue command. If there is no current row, the key picks the first row. Otherwise it picks the row above or below, clamped to the list, with odd arguments pressing Down and even ones Up. The clamp at the ends is an assumption the model now states: pressing Down on the last row, or Up on the first, still picks that row. If the controller behaves differently there, the model will say so, and I will have to decide which side is right.

The lit helper that scans a window for a TransportButton is copied in the transport test as well. It moves into WidgetRendering.h as isLit, and both places use it. This file then no longer needs TransportButton.h directly.

With these rules in the model, the hand-written cases become redundant. These are the Entf-after-Ctrl-click and click-or-arrow-closes tests in the queue window suite, the loop-keys menu test, and several of the while-opening transport combinations. They can be dropped or trimmed, with comments pointing to the model test. What the model must pin down is this: no loop points survive a track change, no position stays at or past B after a refresh, and the window closes and plays the chosen row whether the pick comes from a click or an arrow key.